Spreadsheets written on a German desktop hold numbers like "3,25", "12,50" or "1.234,5". Today the count and frequency-distribution views probably do not read such cells as the numbers they say, so German survey data is miscounted. The distribution's interval and min/max dialogs should also accept values typed with a decimal comma, such as "0,0" or "100,5". The interval labels should follow the desktop's number format: "12.5625" under the C locale, "12,5625" on a German desktop. German users should get the same figures as everyone else, in their own notation.

The count adapters turn each cell into a double before binning or summing. For a text without a comma I want to keep reading it exactly as the toolkit reads it. A text like "3,25" probably does not read as 3.25 today, and "1.234,5" probably fails too. It seems the reading goes through the C-locale conversion alone, so German cells drop out of the counts or get their digits cut. The distribution dialogs take doubles the same way. The interval labels are probably built with a fixed C format and so ignore the desktop locale.

I prefer to read a cell first as the toolkit does. If it has a comma, I read it with German conventions, so "1.234,5" becomes 1234.5 and "-0,5" becomes -0.5. The other route is to rely on the default locale alone. That would break files whose cells use dots on a German desktop, and it would also make the tests depend on the machine. Reading both forms keeps old files working. Once the comma is a decimal mark it can no longer separate items, so the weighting prompt moves to semicolons. The replace command also has to match a number typed in either form. The chi-square spin boxes and the statistics table need the same handling. I still need to check the shared parsing helper for the regression reads.

In the direct-count test I add a column with "3,25", "0,0" and "1.234,5" and a second with "-0,5". Then I check what the single and multi adapters report. A new distribution test feeds German cells, answers the dialogs with "0,0" and "100,5", and checks the maximum, the counts and the dot labels. It then redraws under a German default locale and expects comma labels. Afterwards it resets the locale to C so later tests are not affected.